Several GPU test files count how often a piece of text appears in captured log output, and each keeps its own private copy of that helper. The copies do not even count the same way. More tests that check "exactly one warning" are coming, so there should be one shared helper beside the log capture. Every test should use it, so counts mean the same thing everywhere.

Right now this staging-buffer test file has its own `count` helper. It searches again from `at + 1`, so it counts overlapping matches. The two tests that assert a single WRN line use it: the zero-sized upload and the destruction by an exception. The whole-show scenario file has its own `occurrences` helper, which skips ahead by `part.size()` and so counts non-overlapping matches. The new fog and SSAO tests also want to assert WRN counts. A third and fourth private copy would be the wrong move. The natural home is the `test` namespace in the log-capture support header, since the capture is always what is being searched.

I'm standardising on the non-overlapping form and dropping the local `count` here. That is a change in meaning only for patterns that can overlap themselves. "WRN" cannot overlap itself, so both assertions in this file keep their exact meaning: still exactly one warning, with the same message checks. The call sites become `test::occurrences`. This file already uses `test::LogCapture`, so the header is probably already included, but that is worth confirming. The scenario file loses its copy in the same way, and the header needs `<cstddef>` for `std::size_t`. No new test is needed here. The existing expectations of exactly one WRN already exercise the shared helper.